When the student prints the current result, the printed problem is rebuilt from jg.dat alone. It does not show what the student actually typed. A polynomial entered with brackets, such as (x+1)^2-2(x+1), comes out in its expanded form. The printout should show the problem as the student typed it, the same way the screen does, so the paper matches what was entered.

Today PrintResults reads jg.dat into a RunResult and sets the engine's run seconds on it. It then hands that to Print, so the problem shown comes only from the file. PrintShownResult, the print command's entry point, reaches PrintResults only when no history entry is shown, no run is going and the result is current. It passes along nothing about the typed input. The window's click handler, cmddayin_Click, holds the input and can supply what was handed off to the engine, through input_.HandedOffTyped().

I add a trailing const std::string& typed defaulting to empty on both declarations. Existing callers and the test fixture's call keep working, and when the text is empty the result stays exactly as read from jg.dat. When it is not empty, SetTyped puts it on the result before printing. History prints are left alone, since their stored result already carries its own presentation. The test should print jg.dat for x^2-1 with "(x+1)^2-2(x+1)" as typed, and pin the shown text to the bracketed form on the left of the factored answer.